Tests that hide module libraries each repeat the same check and skip message when the module is already loaded. The ledger program's missing-module test points at an empty directory instead of a root that lacks only one module. A date helper lives privately in one test file. Shared test support should cover all three so each test states only its intent.

Today a test that needs a module missing builds a ModuleRootWithout on its own stack, checks alreadyLoaded(), and calls GTEST_SKIP with a hand-written message. The purge tests do this twice with slightly different wording. I want EngineTest to own that logic. It keeps the ModuleRootWithout in a member so the hidden root lasts for the whole test. TearDown resets it first, before the odbc faults and the session. GTEST_SKIP only returns from the function it sits in, so the helper cannot end the caller's test. For that reason hideModules marks the test skipped inside a lambda, returns false, and is [[nodiscard]], and the caller writes "if (!hideModules(...)) return;". The message lists every module named.

The ledger program test runs a separate process, so it needs the copied root's directory. I'll add path() returning root_. With that, the missing-module case can use a root that lacks only INVPOSTG rather than an empty one. I'll also move the date helper into testbed as dayFromToday, with a strftime format defaulting to %Y%m%d and a 64-byte buffer. The old wrapper keeps its %d%m%Y form. It still sets the hour to noon before mktime so that a DST change cannot shift the day. Tests should check the skip path and the exit code of 4 with the INVPOSTG load message.